A repository update begins the sweep of kept files before the manifest load starts. The sweep then runs while the manifest is still downloading, and a load that fails or is retried wastes it. It should start only once the manifest's bytes have fully arrived, alongside their parse.

Right now SyncWork calls StartSweep just before MetaFile_Load, so the sweep overlaps the network fetch. MetaFile can tell me whether a load is alive, complete or ok, but not whether its body has arrived. Waiting for IsLoadComplete would push the sweep back until after the parse, and the point is for the two to overlap. I need a state that turns on once the body has arrived. AsyncHTTP sets that from RequestDone, on the main thread, right before it posts the build job. The state clears on the next AsyncHTTP_Load and in ResetInternal.

I'll add MetaFile_IsBodyIn to the MetaFile header as a thin pass-through to the loader. It should stay 1 after completion, and SyncStart checks SweepWanted, so a start that comes before polling caught the flag still starts the sweep. For the repository side, DropSweep now also clears SweepWanted. A test should pin four things: the flag is 0 right after Load; it goes to 1 while the completion is still unflushed; it stays 1 after completion across two rounds; and it is 0 after a reset and for a missing document.